Listing an object's internal properties should not force every shared slot of the internal object to be made. Take curves still have to behave: curve nodes of a property that never got made must still be removed with it, and updating a take must not make a property that has no curves there.

Right now the container's UnwrappedPropertyRemoved gets only a KProperty* and takes the name from it. It skips RemovePropertyCurveNodes when the pointer is null. Once the public list can hold an entry for a shared slot the internal object never made, ReleaseContents has no property to pass. That entry's curve nodes in the take would then be left behind. So the hook needs the name and the slot index alongside the possibly-null property. The name comes from SlotName, which reads the internal property or its slot table. The container then always removes curve nodes by that name before chaining to the base. RelinkDefaultTake likewise has to look up the curve node by GetPropertyName(i) before calling GetProperty.

I also want a cheap question the base can ask before making a property only to copy its value into a take. That is HasTakeCurvesFor. The base answers true, which probably keeps the old behaviour for objects without takes. The container answers by asking FindPropertyCurveNode for that name in the take node. That is cheaper than making the internal property just to find nothing. Tests should check two things. Releasing an object with unmade slots removes their curve nodes. Updating take curves leaves slots without curve nodes unmade.